The render tests reach their shared helpers (the tag finders, `count_of`, `unescape_html`, the fixture loaders, `ContextFixture`, `known_element`, `Tag`, `Declarations`) through a namespace called `testing`. Inside our namespaces that name collides with GoogleTest's own `::testing`, so a reader can't tell at a glance which one is meant, and test fixtures have to spell out `::testing::Test` to get past the shadowing. The helpers should live under a name of their own that cannot be mistaken for GoogleTest's. The tests should keep checking exactly the same things and keep passing.

Right now every render test file opens `ormelis::render` and either has `using testing::ContextFixture;` or calls things like `testing::tags_named`, `testing::find_by_testid`, `testing::fixture_template` and `testing::fixture_piece` directly. Unqualified, `testing` inside our namespaces probably resolves to our own helper namespace before it reaches GoogleTest's global one. That is why fixtures are written `class RenderFullPage : public ::testing::Test` with the leading colons. It works, but only because of that qualifier, and the same word means two different things a few lines apart.

The root cause is the name, not any one call site. Every test that mixes a fixture base with helper calls has to juggle `::testing` against `testing`. If someone writes `testing::Test` without the colons, or adds a helper whose name matches a GoogleTest symbol, lookup gives a confusing error or quietly picks the wrong entity. I could keep the name and require `::testing` everywhere, but that leaves the trap for the next person. A distinct namespace removes the overlap for good, so I'm moving the helpers to `essai`. It is short, reads naturally next to the French-named `donnees`, and GoogleTest doesn't use it.

This is a rename with no behaviour change. In this file that means the two using-declarations for `ContextFixture` and `known_element`, and every qualified call: `find_by_testid`, `tags_named`, `count_of`, `tags_with`, `unescape_html`, `fixture_template`, `fixture_piece`. That includes the member initialisers of the fixture piece class and the `box` and `row_texts` helpers. The other render test files need the same treatment: `Tag` and `Declarations` through `using`, and `all_tags` plus the fixture loaders. The header and source that declare the helpers have to change their namespace too, and I still need to check whether anything outside the render tests, such as a build list or another test directory, refers to the old name.

Some spots need care. I must not touch genuine GoogleTest references. `::testing::Test` as a fixture base stays as it is, and the `TEST` and `TEST_F` macros qualify their own names, so they are unaffected. Calls on returned objects, such as `->css("font-size")`, `.at(0).css(...)`, `.inner` and `.attr(...)`, don't mention the namespace and stay the same. A plain find-and-replace of "testing::" would wrongly rewrite `::testing::Test`, so I'll change only the helper qualifications. Anything still naming the old helper namespace should then fail to compile and show itself.

I also want the string literals and expected values to stay byte-for-byte the same. Examples are the "undefinedpx" and "#undefined" checks, the "#1f2937" colour of the self-liquidation paragraph, the `width:60%`/`width:40%` column checks and the signature block golden. That way the rename can't hide an accidental change in expectations.

No new test is needed. The point is that the existing suites (RenderVatBands, RenderSignatures, the FixturePiece closing-block tests, RenderFullPage, RenderFixture, RenderElements, RenderIdentity) build against the renamed helpers and pass unchanged. If they compile and produce the same results, the helpers resolved to the same functions and the GoogleTest fixtures still bind to GoogleTest's `Test`.